One framing test passes a temporary string straight to FramePacket and then decodes from the result. If the frame views into its input, which is likely, that buffer is gone before decoding. The test should read only live memory, so sanitizers and other compilers stay clean.

In FramesOnlyAWholePacketWithinTheLimits, the last check builds a two-packet byte string as a temporary inside the FramePacket call. It then passes f->first and f->remaining to DecodePacket on a later line. f->remaining has a size() and is probably a view into the input, so that temporary is destroyed at the end of the full-expression and the decode reads freed storage. It may pass by luck, but a sanitizer or another compiler may not. The fix is to bind the bytes to a named const std::string, here called two, that outlives f. I am not copying the bytes into the frame, because the framing API stays view-based.

The fixture's Packets() helper in the other test file also changes. It moves from a for loop with a declaration in the condition and remove_prefix in the increment to a plain while loop over a named rest. The advance now happens right after decoding, before any early return. That keeps the lifetime of f and the order of steps clear. The tests should still pin the same sizes and decoded fields as before.